In the dark look, several buttons on the firmware selection screen (the two back buttons, the hide-firmware-info button and the retry button after a lost internet connection) do not show their titles in the enabled colour. They are always enabled, so their titles should look like it.

In FirmwareSelectViewController::setupView, the view is built and signals are connected, but nothing sets the title palette of btnShowBeforePage, btnNoInternetShowBeforePage, btnHideFirmewareInfo or btnNoInternetConnectionAfterRetry. Their titles therefore keep whatever the application palette and style sheet give them, rather than the colour that updateButtonTitleColor writes into each colour group of the button's palette. Because these buttons are never disabled, setting the colour once during setup is enough. I add a loop at the end of setupView that calls updateButtonTitleColor on each of the four.

For the setup guide and device-check screens I use updateButtonTitleColors(root), which covers every QPushButton. Here I name the buttons one by one instead. Other buttons on this screen, such as the download and check buttons, probably change their enabled state and are handled elsewhere, so I don't want to overwrite their palettes. I still need to confirm that this file already includes the header that declares updateButtonTitleColor. A test should build the view and check that, after setupView, each of the four buttons has the enabled title colour in its ButtonText role.